A non-working data file the user opens is currently opened read-write whenever the file happens to be writable, so browsing it can write to it. Data files are only ever browsed, so they should always open read-only and never be written, writable or not.

Right now openFile picks the SQLite URI mode in three steps. A freshly created file gets mode=rwc. A non-working file that QFileInfo reports as unwritable gets mode=ro. Everything else gets mode=rw, and that includes a non-working data file that is writable on disk. So whether a data file is opened read-only depends on its permissions, not on what the file is for. Any later statement on that connection could then change it, and SQLite itself may touch the file as it is opened.

I'll base the choice on the role of the file instead. When r.created is true it stays rwc. Otherwise, when working is false it is always ro. Only the working file gets rw. That makes the isWritable check on absolute unnecessary here. I'd still look at whether anything else in the project uses QFileInfo before dropping the include. I'd also check any callers that might expect to write to a data connection, since with ro they now get errors.

A test should open a writable data file and check that the connection refuses writes and leaves the file's bytes unchanged. A second test should confirm that the working file can still be written and that a missing file is still created.